A single click on the plot currently picks a fit window, a zero-width x range at the pointer, and throws away the window the user chose by dragging. Only a real drag should choose a range; a click should change nothing. Separately, linear axis ticks should sit on round multiples of the step, not start at the axis minimum and drift.

mousePressEvent records dragStart_ in data x. emitDrag then emits xRangeChosen from that start to the pointer. emitDrag probably runs on both move and release, so a plain click still emits a range of almost zero width. I keep the press position in pixels, pressPixel_, and a dragged_ flag, both reset on each press. emitDrag returns early until the pointer has moved at least 3 pixels from the press. After that the flag stays set, so coming back near the start pixel still updates the range. I measure in pixels, not data x, because the threshold should not depend on zoom. The header comment on xRangeChosen needs to say that a click chooses nothing. The test clicks on the pane halfway between from and to and checks that fitWindow() still equals the chosen window.

The linear tick loop starts at a.lo and keeps adding step. The labels end up at odd values whenever lo is not a multiple of step, and the sum picks up rounding error. I loop over integer multiples of step instead, from ceil(lo/step) up to hi, with small tolerances so values exactly on the bounds are kept.